When a conversion to or from WAV fails, the job just stops with no explanation. The user cannot tell whether the source is unreadable or not PCM WAV, whether the file is cut short, whether the output would be too big, or whether the write failed. Each failure should carry a plain reason.

Today WavSource and WavSink expose only ok(), so the engines that use them can say "failed" but not why. WavSource::Read returns false when fewer bytes arrive than asked. Nothing records that afterwards, so a caller cannot tell a truncated file from one that never opened or whose header was rejected. WavSink::Write folds three conditions into ok_: a failed open or placeholder, growth past kMaxDataBytes, and a failed WriteAll. Once ok_ is false, the size limit cannot be told apart from a disk error.

I'll give both classes a problem() string. For the source, I keep the path so an open error can be described with it. A sticky readShort_ covers the "ends before its audio does" case. For the sink, a sticky tooLarge_ is checked before ok_, and any other failure falls back to the file's error. I'm not using per-call error codes because the engines already pass strings to run.Fail. Tests should pin down a truncated data chunk, a non-PCM header, and a write that crosses the size limit.